Measuring text width in a PDF document today has side effects. It needs at least one page, and it changes the first page's current font and size as it measures. Measuring should leave every page's content untouched and should work before any page exists.

PdfDocument::textWidth now returns 0 unless the document is ok and has a non-null first page. When it does, it takes page 0 and calls HPDF_Page_SetFontAndSize with the chosen font and size, then asks HPDF_Page_TextWidth. So a width query made while laying out a later page rewrites the first page's font state, and it probably emits a font operator into that page's stream. A query made before addPage returns 0. Rather than keep a scratch page or restore the old font afterwards, I can measure on the font itself. HPDF_Font_TextWidth takes the bytes and their length and returns a width in thousandths of the font size, so the result is width.width * size / 1000.

Passing text.data() with text.size() also measures strings that contain embedded NULs, which the c_str() call stops at. The only guard left is ok(). A test should check that the widths match the old page-based result for a few strings at both weights. It should also check that a non-zero width is returned with no pages, and that page 0's content is unchanged after measuring.